Opening documents freezes the program. Each file is read while the user waits: older puzzles are read right on the main thread, and database puzzles wait in a nested loop that shuts out user input. Handing over many files, for example from the desktop, a later launch or the command line, stalls everything, and every file that fails brings up its own notice, enough to bury the program. Files should be read one after another without blocking the interface. A window should appear when its file is ready, without jumping over an open dialog. Failures from one request should be reported together. Quitting should handle files still being opened.

Today `openDocument` does the work synchronously. It picks a loader from the Mac creator and type and calls `openInNewWindow`, which creates the window first and then reads into it. For database documents, `readAway` starts a `std::jthread` and spins a `QEventLoop` with `ExcludeUserInputEvents` under a busy cursor until the worker finishes. Older documents are read right on the main thread through `loadAll`. The nested loop is fragile: timers and queued calls run inside it, which is why `readAway` has to check whether the window vanished during the wait. Nothing stops a second open from arriving while a read is in progress. `openStartupDocuments` gathers failures and then shows one notice per failure.

I want to drop the nested loop and read through a queue that runs outside the main thread. The `OpenQueue` takes items, reads them one at a time in the order they were asked for, and calls back on the main thread. I give it two callbacks. One builds the reader for each item through `readerFor`. The other, `readDone`, receives the loaded document or the exception. `readerFor` runs on the main thread on purpose. It takes the preference snapshot for the new window and the allowed fill characters from `mPref`, and the random draw, there, so the worker never touches that state. The window now gets created only in `windowFor`, after the read has finished, and it receives the document through `takeDocument`. So no half-made window ever sits empty, and the placeholder and window-number rollback only has to guard `takeDocument`.

Failures have to belong to the request that asked for them, not to a single file. I keep a map of requests holding a count of reads still running, the failures collected so far, and whether it came at startup. `askToOpen` reports plain refusals right away into the request. It skips a file whose window is already showing, or whose canonical path the queue already holds. `endRequestIfDone` runs once the count reaches zero. For a startup request with no window it does what New does, and then it reports. When there is more than one failure, `tellFailures` puts them into one alert: the count, the first `kListedFailures` (five) messages, and an "And N more" line. A reader's message for a document that did open is still shown over its window.

A read can finish while a modal dialog is up, so a plain `showInFront` would hide the one window the user needs to answer. `bringForward` shows the window without activating it, puts the modal back on top, and remembers the window. When a listed window hides and some windows are waiting, `frontWaitingWindows` brings them forward in arrival order once no modal is left.

Quitting needs care. `aboutToQuit` and `quit` both stop the queue, and `readDone` stops making windows once `quitting_` is set. The destructor resets `opens_` first, so a running read cannot call back into a half-destroyed `App`. A later launch needs to know whether to hand its files over, and `handOverAnswer` says Take, Refuse, or Wait. Wait applies while the quit question is up. I wrap `reviewChanges` in `askBeforeQuitting` so that `quitAsking_` is set, and `quitQuestionEnded` is emitted however the question ends. A second `quit` during the question does nothing. If a system quit finishes everything during the question, the first `quit` returns without acting.

The header needs the reader factory type and the new entry points `openFiles` and `opening`. The test fixture has to stop overriding `loadAllDB`, `loadAll` and `databaseReader`. Instead it installs readers that write their own name into the title and record what `takeDocument` receives. Tests that open files must wait for the queue before they check windows. A test should also pin down that several startup failures arrive as a single message naming the count and the first five files.